Installing a custom automation server maker for CreateObject currently means writing a class that derives from an abstract factory interface and passing a raw pointer. A test should be able to install any callable, such as a lambda, that owns its state. The factory should also be restored cleanly afterwards.

Today the installed factory is a function-local static ServerFactory pointer, null by default. setServerFactory swaps the pointer, and CreateObject calls installed()->create(progId) when one is set. Otherwise it falls back to matching the Excel and Lotus program names. Callers such as RecordingServers must inherit from ServerFactory and hand over `this`, so the lifetime of that object is whatever the caller arranges. I plan to make ServerFactory a std::function that takes a progId and returns a unique_ptr<Server>, and to keep the static as a value. An empty function then plays the role null plays now: the check `if (installed())` still works, and the call simply becomes installed()(progId).

In setServerFactory I move the old value out before moving the new one in, and I return the old one so callers can chain restores. I keep this over a template or a second overload because one type covers both lambdas and bound members.

RecordingServers stops deriving from ServerFactory. It installs a lambda that captures `this`. It stores previous_ by value and moves it back in its destructor. Copying a RecordingServers would leave a lambda pointing at the wrong object, so I delete the copy constructor and copy assignment.

Tests should check three things. While a RecordingServers is alive, CreateObject goes through it. After it is destroyed, the previous factory or the built-in servers come back. Nested instances restore in order.